When I open the settings window and click through the alert ranges, trying each one before settling, the clock should not fetch the forecast again for every range I touch. Nothing should load while the window is open. When I put the window away, exactly one load should happen, and it should ask for the range I chose last. That should hold whether I close it with Done or with the title bar's close button. Extra loads waste requests to the alert and maps services, and the face could briefly show alerts for a range that is not in force.

The root view already has a test saying that closing the settings window with its own title-bar button applies the settings just as Done does, and that the adhan times follow. Nothing yet pins down how alert-range choices inside the open window translate into forecast loads. The AlertRangeTest in another file is being reframed the same way. Its old name said a new range is asked for at once. The new framing is that choosing loads nothing, and the window's close starts the single load that asks for the last range. I want the root view to hold that promise too, for both ways of closing.

So I am adding a test that drives the real window. I accept the terms and set the New York location. I open and settle, and make sure the face shows. Then I loop over two ways of putting the window away: clicking the doneButton at its centre, and calling close() on the sheet. On each pass I request settings through the faceLayer's settingsRequested. I wait for the window to be exposed and select the Alerts pane through the frame's selectIndex. Then I find the AlertsPaneModel by its object name, alertsModel. That is why the test file needs the AlertsPaneModel include.

Inside the window I record the forecast count. I assert there are five range choices and choose each row in turn with (row + 1) % rows, for row from 0 through rows. The first choice is row 1 and the last wraps round to row 1 again. Every range is visited, including row 0, and the pass ends on the one it started with. That ending is a good edge case: a setting that comes back to its first value must still not trigger extra loads. I read settings->alertsScope() afterwards as the chosen value, rather than guessing which key row 1 maps to.

The test pins down three things. The forecast count must not move while the window is open. After the close and a settle, the count is exactly one more. The engine's bundle carries the chosen alertsScope. The bundle check matters because the AlertsPanel change elsewhere hides alerts whose scope does not match the setting. A load that asked for a stale range would leave the face showing "Checking alerts…".

The Done path uses ASSERT_NE inside a lambda. That only works because the lambda returns void, which the std::function signature allows. SCOPED_TRACE names each way of closing, so a failure says which path loaded twice. Whether the production code already defers the load to the close, or loads on each choice, still needs a look. If it loads eagerly, the scope observer on the alerts setting has to stop starting a forecast while the window is shown and leave that to the close.